When the rig is slow and a request is reported as not answering, any later success from that same request is thrown away. A tune, read or restore that does complete late never updates the display. Late successes should still be reported. Late failures should stay quiet, since the user was already told.

Right now `finish` stops the watchdog, clears `inFlight_`, and copies `gaveUp_` into `reported` before resetting it. If `reported` is true, it skips every emission. That was meant to avoid telling the user twice that something went wrong. But it also swallows `tuned`, `readingTaken` and `restored` when the rig answers after the watchdog gave up. The display then stays stale even though the rig really did tune or read.

I'll move the `reported` check so it guards only the failure branch, which is a non-ok outcome whose kind isn't Configure. Success branches will emit no matter what. Configure failures stay silent as before. `sendNext` still runs on every path. A test should drive a Tune past the watchdog and then complete it successfully, and expect `tuned` to be emitted. A late failure should emit `failed` zero times.